Peg maps are written as PNGs for every peg of a run, and today each one is stored at 8 bits a pixel even when the palette is small. The maps should come out smaller, with fewer bits a pixel when the palette needs no more. They must still decode to the same pixels for any palette size.

Right now EncodePng always sets a bit depth of 8 in png_set_IHDR and passes one byte a pixel to libpng. The maps hold only a few colours: land, a strip past each row's last cell, and two colours per depth band, bare and covered. So most of every byte is wasted. I want to pick the smallest palette depth the palette allows: 1, 2, 4 or 8 bits. I will pass that into WritePng and pack each row so the first pixel sits in the high bits. A row that ends inside a byte gets zero bits to fill the last byte. I also want to cut the depth bands to seven, so that the bands plus land and the strip come to 16 colours and a map takes 4 bits. That changes the scale labels and the DrawPegMap tests.

Rows whose width is not a multiple of the pixels per byte are the awkward case, and so is a palette of one colour, which should still use 1 bit. A test should walk palettes of 1, 2, 3, 4, 5, 16, 17 and 256 colours on a 13-pixel-wide image and check that every decoded pixel matches. While I am in there, I will turn the index range check into a max reduction the compiler can vectorise. I will also update the header comment on EncodePng.